In the service manager window, refreshing the service list blanks the live figure columns (process id, run time, restarts, memory, CPU) for every service. They stay empty until a new read of the figures comes back, so the list flickers and the numbers vanish for a moment on every refresh. A refresh should show the most recently read figures straight away and let the regular periodic update replace them. The figures should still appear promptly when the window first opens.</reasoning_effort>

Right now RefreshServiceList rebuilds the rows and ends by calling RequestFigures. AddServiceItem fills only the state and start-type sub-items, so the figure columns of each rebuilt row start empty. They fill in only when ShowFigures later takes the results from the LiveFigureReader and matches each one to a row by service name. Nothing in the window remembers the last figures, so every refresh throws them away. The periodic timer set in OnInitDialog also requests figures, which means a refresh adds a read on top of the regular ones.

I plan to keep the last figures per service in a map keyed by name on the window, filled in ShowFigures for every result taken. I'll store them even for services not currently in the list, so they are ready if those services reappear. AddServiceItem will look the service up and write the remembered figures into its new row at once. I'll pull the per-row column writing into a helper that both paths share. A refresh then no longer needs its own read, so I'll move the RequestFigures call out of RefreshServiceList and call it once in OnInitDialog, right after the first refresh. That way the figures arrive without waiting a full timer period when the map is still empty. The alternative is to leave the old rows in place and diff them, but that would change how RefreshServiceList rebuilds, restores selection and updates command state. The map is the smaller change.

On edge cases: the figures shown after a refresh may be up to one timer period old, which I accept. Entries for services that have since disappeared stay in the map. That is probably harmless, but it does grow with every name ever seen. Since ShowFigures moves the figures into the map, they must be moved only after they have been shown. A test should check that after a refresh the figure columns hold the previous values before any new read, that no read is requested by a refresh, and that opening the window requests figures immediately.